There is no way to export an icon in Apple's layered format, the `.icon` bundle that Icon Composer opens and that newer Apple systems render with their own depth and glass effects. Today the Apple output only gives flat PNGs. Users want a separate output in the output list that writes this bundle, with each picture kept as its own layer where the format allows. Pictures should stay vector where possible, the badge should sit in front, and a project's container colour should become the icon's fill. Projects with more pictures than the format holds should still export without losing any.

The existing file-set tests cover the android, apple, web and msix targets. `expectedFiles` describes what each set writes for a plain document, and `setsHoldTheirTables` runs each key against no ground, a solid ground and a gradient ground. The new layered target goes into the output list right after the flat Apple one. Its tests need the same coverage, so I add the key to the loop. I also give `expectedFiles` an entry: an `app.icon` folder holding `icon.json` and one 1024-pixel `Assets/image-0.png`. The plain sample's picture probably ends up as a raster there, which is why the extension is png. The folder name likely comes from the icon's name, since the file list may now depend on it. `fileNames` now receives `destination.name` for that reason, and I should check that `writtenSet` names the icon `app`.

The format limits how layers are arranged, and those limits are what need pinning down. The layers are listed front first, in groups of at most eight. The badge, when used, gets a group of its own at the very front, and there are at most four groups. I could put one picture per group, but that breaks the group cap quickly. Dropping the pictures that don't fit would lose artwork. Flattening everything into one image would throw away the per-layer effects that make the format worth having. So I merge everything behind the last slot that fits into a single `images-behind.png`.

The fill follows the container. With a solid ground it is a `solid` colour in the format's `srgb:` string. Without one it is `automatic`, so the system uses its own fill. The test uses a solid ground whenever it turns on the badge, which checks both forms of the fill.

For pictures, the first layer of the sample keeps its vector source and the copies have `vector` reset. I therefore expect `image-0.svg` alongside `image-N.png` for the rest. A vector picture written alone uses the inline form of `FaviconSvg::encode` at an explicit side, because some renderers rasterise an embedded SVG image at its own size and then scale the pixels.

The edge cases are where the room runs out. Room is eight per group across four groups, or three groups when the badge takes one. At exactly 32 pictures with no badge, nothing is flattened and the groups are 8, 8, 8, 8. At 25 pictures with a badge, room is 24, so 23 pictures stay separate and one merged image fills the last slot, giving 1, 8, 8, 8. Nine pictures must split as 8 and 1. A single picture and a badge-plus-two case cover the small end.

The test reads `icon.json` and checks the group sizes and the ordered `image-name`s against a list built from that rule. It also compares the sorted names to the files actually under `Assets`, so no stray or missing assets slip through. In the other parts of the project, the target registration, the `FaviconSvg` encoding modes and the `FileSetTarget` name plumbing all change along with this. The target's own implementation of the grouping still needs writing against this test.